The tool that writes the seed files (the loader image under boot_container and the parameter text under parameter) ignores every failure. If the loader cannot be built or a file cannot be written, it carries on and leaves a missing or truncated seed behind. It should stop with a clear error and a nonzero exit instead.

Today Save opens a std::ofstream, writes, and lets the stream go out of scope, so open, write and close errors are all discarded. main also calls BuildLoader and never checks what it returns. A bad directory, a full disk or a loader that fails to build all end with output that looks successful but is broken. I want Save to return bool and to use the OutputFile class, which the sparse image code further down in main already uses. That gives one write path, and Create, Append and Close each report failure, so a failed close counts as an error too. Once the fstream is gone, the fstream and iterator includes are no longer needed, though I should confirm nothing else in the file uses iterator.

In main I chain BuildLoader and both Save calls with short-circuit ||. The first failure skips the remaining steps, prints "cannot write the seeds to" followed by dir to stderr, and returns 1, the same as the earlier early exit. I need to check that BuildLoader really returns bool. A test should point dir at a location that cannot be written and expect exit code 1 and that message. It should also check that a normal run still produces both seed files with the same bytes as before.